A settings file larger than the whole-file read limit can no longer be read. The read is refused with "File access denied" as if the file were broken. Because nothing is then known of the file, the game must not overwrite it, so a settings file that has slowly grown by appended lines locks the player out of saving settings for good. The settings file should be readable at any size, giving exactly what the parser would give for its whole content. A name that is not a regular file, such as a FIFO, should still be refused and leave the settings untouched.

Today `ReadSettingsFile` takes the whole content through `ReadTextFile` and hands it to `ParseSettings`. `ReadTextFile` refuses anything above `kMaxTextFileSize` with `kFileAccessDenied`/EFBIG. Only ENOENT is turned into a false return, so an oversized file escapes as an `InOutError`. After such an error the file must not be overwritten. So a settings file that grew past the limit, for example by lines appended over time, is stuck. The parser only cares about the start of the last line: three two-letter codes, six bytes.

Raising the limit or streaming the whole file into memory would only move the problem, and memory would grow with the file. Instead I find the last line from the end. The text-file layer gets a routine, `ReadLastLineHead`, that opens the file the same way as `ReadTextFile`, through a shared regular-file check. It searches backwards in pieces of `kLastLinePiece` bytes for the line end before the last line, and returns only its first `keep` bytes. `ReadSettingsFile` then parses that head followed by "\r\n" as a one-line content. If the file holds no line at all, it changes nothing and still returns true. The `Fd` helper needs a default constructor and `reset`. The settings header comment needs to say that any size is read.

The edge cases are where the backwards search can disagree with `NextLine`. A trailing empty line after the last CR LF must count as the last line, so the codes become empty. A CR inside a line is not a line end, and only LF with an optional CR before it ends a line. A single endless line must yield its first six bytes. A file may also shrink between `fstat` and the reads, which `ReadAt` reports as a read beyond the end. Refusal of directories and FIFOs has to stay, because the open is non-blocking and a FIFO must not be read.

The tests should pin these behaviours down. First, a file grown to three times `kMaxTextFileSize` with a distinct last line reads that line. Second, the same file with one more empty line reads as three empty codes. Third, one very long line reads by its start. A FIFO under the name must throw `InOutError`, and the codes must still equal the defaults afterwards.

Beyond fixed cases, I want a randomized equivalence check against the whole-content parse, through a helper like `Parsed` that runs `ParseSettings` on the full string. The check uses an alphabet heavy in CR and LF, so short lines, stray CRs and empty last lines are common. Every tenth round puts a run of 'z' in front that lands just around the size limit. The seed is printed so that a failure can be replayed.